The check for whether a name contains a line break is written out separately in about five places: pair selection, the check file, pair input validation, the list files, and the run code. The copies differ slightly. We want one shared check that every caller uses, so that they all agree on what counts as a line break.

Right now PairSelection has its own file-local HasLineBreak, which uses memchr for '\n' and '\r'. CheckFile has a matching hasLineBreak. ListFiles calls the same test breaksLines. The pair input check and the run code use find_first_of("\r\n") on a std::string instead. All of them treat either '\n' or '\r' as a break. Still, the separate copies can drift apart, and nothing ties the check file rule ("never stored") to the list rule ("keeps its number but is left out"). The cause is plain duplication.

PathUtil already holds helpers that "every run and page" use, so I am putting a single HasLineBreak(std::string_view) there. I chose the memchr form because it handles both std::string and string_view callers without copying. I considered putting it in CheckFile.h, since that is where the rule lives. I decided against it because ListFiles and the pair input code have no business depending on backup internals.

In PairSelection, I delete the local copy and drop <cstring>. I also need to include the PathUtil header. I should check that PairSelection has no other memchr use. Every former caller now calls the shared function.

A test should cover three things:
- HasLineBreak is true for a lone "\n" and a lone "\r", including at the start or end of a name.
- It is false for an empty name.
- It is false for a name that merely contains a backslash followed by n.